Decoding and encoding long base64 texts, such as megabyte blobs, runs slower than it should. The block loops are held up waiting on memory because the hardware prefetcher does not bring the input in early enough. Large inputs should move through the vector loops at a rate closer to what the arithmetic allows. Short inputs must not get slower.

Both vector block loops, the decoder that turns Width characters into Width/4*3 bytes and the encoder that goes the other way, walk their input strictly forward. They classify each byte by ranges and read no tables, so for long inputs the loads from main memory are what limits them. The processor's own prefetcher sees the sequential stream, but it probably ramps up too slowly and does not reach far enough ahead to cover latency at this throughput. My plan is to issue an explicit __builtin_prefetch a fixed distance ahead on every block iteration, in both loops. I will keep that distance in one named constant near the Lanes templates so the two loops share it and it can be tuned in one place.

A prefetch past the end of the buffer does not fault, so near the tail the loops need no bounds check. I would rather have a single unconditional hint per iteration than a branch. The escape scan elsewhere gets the same treatment at the same 2048-byte distance. Tests only need to confirm the round-trip output is unchanged across all widths. The gain itself is a benchmark question.